The VSlider tests each set up the same scene by hand: a Scene plus a 100 × 20 bar slider at (100, 10), wired to the scene's log with tag 7. The ctrl-click/double-click test goes further and builds a fresh scene on every pass of its loop, then yet another for the rising slider. The repetition hides what each test is actually about and makes the geometry easy to get wrong when a test is added. I'd like these tests to share one fixture and read the same way the spin box tests are being tidied, with no change to what is checked.

Today the three VSlider tests each declare a Scene and add a VSlider at CRect(100, 10, 200, 30), reporting to scene.log with tag 7. The reset test is the worst case. It creates a whole new Scene inside the loop over kLButton|kControl and kLButton|kDoubleClick, sets the default to 0.4, clicks at (180, 20) and moves to (190, 20). It then declares scene again for the rising slider. I want a gtest fixture inside the anonymous namespace that holds the Scene and a VSlider* to the bar slider, with a short comment giving its size, position and left-to-right fall. The tests then become TEST_F on that fixture. I'm folding the wheel test's name into the fixture too, so it becomes EachWheelStepMovesTwoHundredthsAndStopsAtTheEnds. Otherwise the "Wheel" would be lost from the suite name.

The reset loop needs care once it reuses one slider. The default can be set once, before the loop. On each pass, though, the slider is probably already at 0.4 from the previous reset, so a second reset might not report a value. Before each click I set the value to 0.9 and clear the log, so every pass starts away from the default with an empty record. The expectation stays exactly {0.4f} per state. Clearing the log also comes before adding the rising slider at (10, 100, 30, 200) with orientation 0, since that slider now shares the scene with the bar slider. Its click at (20, 175) lies outside the bar's rect, so only the rising slider should answer, and it should answer with 0.25.

I'm choosing a fixture over a helper function because the other test file is moving to BoxScene the same way, and the ArrowScene fixture is already the pattern there. The first test's drag and release checks and the wheel test's 0.99 start stay the same. The fixture only supplies the setup they used to write out.